Two programs load the leaf network and check that it fits the six leaf features and the known species. The interactive dialogue and the leafid-eval command each do this in their own way. The evaluation command recovers the reason for a failed load by capturing standard output and taking its last line, which breaks easily. Both should share one load-and-fit check that hands the failure reason back as text, so that each program can report it where it wants.

Right now the dialogue file has a private loadFittingNetwork. It calls loadNetwork, which prints its own failure lines to std::cout and returns a bool. It then runs findFitFault against leafFeatureCount and the species count, and on a misfit it clears the network and prints "Network file … <fault>". The eval command's loadForProgram instead redirects std::cout's buffer into a string stream, calls loadNetwork, trims trailing newlines and slices out the last line to get the reason. Then it repeats the fit check. That scraping is the real cause of fragility: any line the loader prints after its failure line silently corrupts the eval error message.

I'll move findFitFault next to the loader and split loadNetwork so that an internal reader returns the fault string instead of printing it. loadNetwork stays a thin wrapper that prints the fault, so its existing callers keep their output. A new public loadFittingNetwork takes the file name, the available inputs and the class count, and returns "" or a full message. A misfit still clears the network. runDialogue prints the returned message followed by "Network wasn't loaded". The eval command silences cout only for the progress lines and sends the message to cerr. The findFitFault declaration leaves the dialogue header and needs a home in the network header. Tests should pin the exact message for an unopenable file, a malformed file, too many inputs, zero outputs and too many outputs. They should also check that the network is empty after any failure.